The file tests are harder to read than they should be. Several table-driven tests declare a local struct only to carry two fields. The folder listing checks either compare one item at a time against an index or compare only the count. In the test that follows changes to a folder, a wrong, missing or duplicated entry passes as long as the count or the two sampled positions match. I want the tables written more compactly and every listing check to compare the whole ordered list of names. That way a failure shows exactly what the folder held.

Today `FolderItemsCountFromOneInNameOrder` asserts the count. It then loops from 1 to `Count()` and compares each `Item(i).DisplayName()` with an expected list. `ListingFollowsEveryChange` is weaker. After writing a, b and c it only checks that `Count()` is 3, and after adding d that it is 4. After the rename it samples `Item(1)` and `Item(4)`. Any listing with the right size passes the count checks, whatever names it holds. The rename check says nothing about positions 2 and 3.

The root issue is that there is no easy way to get the whole listing as a value. I'll add a static helper on the `FilesTest` fixture. It walks `Item(1)` through `Item(Count())` and collects the display names into a `QStringList`. Building the list through `Count` and `Item` keeps the tests exercising the one-based indexing they are meant to cover. Reading the directory with `QDir` would not do that, and `QDir` is already used separately by `FolderEntries` for raw disk state. With the helper, each check becomes a single `EXPECT_EQ` against a literal `QStringList`. On failure gtest prints both lists, which is more useful than an index-tagged mismatch. `QStringList` literals need extra parentheses inside the macro because of the commas.

The name-order test keeps its `Item(0)` and `Item(Count()+1)` null checks and the file-has-no-items check, since the helper never probes out of range. The change test keeps its final `Count() == 0` after deletion. An empty listing compare would be equivalent, but the count is clearer there. The `settled` pass with its sleep stays as it is. The point of that pass is that a cached listing must still see new files, and full-list comparisons make that claim much sharper.

The table tests each declare a throwaway struct with two members. I'll replace them with `std::pair` and structured bindings. A short comment names the two members so the meaning isn't lost. In `ChildNamesStayInsideTheFolder`, the null-expected branch currently checks `IsNull` and continues, and otherwise the test assumes non-null. I'll fold that into one `EXPECT_EQ(child.IsNull(), entry == nullptr)` and then skip the rest when the child is null. That also catches an unexpected null child, which today would fail only indirectly through the `Parent` and `DisplayName` comparisons. It does not, however, avoid calling `U(nullptr)` when a child that should be null is not. The line-end table and the append table get the same pair-and-binding treatment, with `SCOPED_TRACE` kept on the bytes or the `before` value.

In `FailingWriteKeepsTheOldFile`, the attempts vector of pairs holding pointers to `QStringList` exists only to merge two loops into one body. A lambda taking a limit and a list reference says the same thing without the pointer indirection. It keeps `SCOPED_TRACE(limit)` and the three expectations: the save fails, the old content survives, and the folder still holds only "Friends". The two loops then call it directly. The short list still fails at every byte below `content.size()`, and the big list still uses the four limits around the buffer size.

No production code changes. The behaviour under test should be identical apart from the stronger listing assertions. If the folder listing ever misses a file after a rename or lists a stale name, these tests should now catch it. I should run the suite to confirm the fuller comparisons actually hold on the current implementation.